The fatal-error sites in the map-info reader each spell out the full exit call by hand: the file's source-name constant, the function name, `__LINE__`, a `.c_str()` conversion of the message, and sometimes a separate trace line just before it. This is noisy, easy to get wrong, and differs from how the rest of the code base is moving to report fatal errors. I want these sites to use the project's common way of raising a fatal error. Error codes, function names, message texts and trace output must stay exactly as they are today.

Today every fatal path in this file calls `BelquinCore::call_exit_program_str` directly. Each call passes an error code, `CORV_READ_WRITE_MAP_INFO_SOURCE`, the function name, `__LINE__`, and the message as a C string. The sites are the wrong-field helper `flocal_wrongField`, the unreadable state file in `read_block`, and three places in `read_map_info`. Those three are an empty state, an empty map list, and a state name that contains a slash or is "." or "..". The missing-file case in `read_block` also writes a trace line ("Error: missing map file " plus the name) right before it exits.

The problem is repetition. The source constant and `__LINE__` are copied at every site, and the message has to be converted by hand. The trace-then-exit pair is written as two separate statements that have to stay in step. The other files being reworked alongside this one replace the same pattern with `fdfRaise` and `fdfRaiseTraced` and drop their per-file source constants. So this file should follow suit rather than keep its own style. I take the code, the function name and the message text over unchanged. The line and source name are no longer passed, so `fdfRaise` probably fills them in at the call site, and the source name probably comes from a per-file `ORV_SOURCE_NAME`. I still need to check how that is set for this file, so the reported source does not quietly change from `CORV_READ_WRITE_MAP_INFO_SOURCE`.

I could wrap the exit in a local helper, as the raster file did with `flocal_raise`. But that is exactly the kind of per-file helper the shared calls are meant to remove, so I won't add one. For the traced case I'll use `fdfRaiseTraced`, with the trace text and the exit message as separate arguments. That keeps "Error: missing map file …" in the trace and the bare file name as the exit message, as now.

Some details need care. `flocal_wrongField` is marked `[[noreturn]]`, so the new call must also be declared noreturn, or the compiler will warn. `read_block` also relies on not returning after a failed read. The messages are now passed as `std::string`, since `aListFile` and `theStateFileName` no longer go through `.c_str()`. The overload must accept both string literals and `std::string`. Once this is done, `CORV_READ_WRITE_MAP_INFO_SOURCE` may have no users left in this file. Whether it can be removed depends on other files, so that needs a look.

A test should check that a missing state file still exits with `ORV_ERR_FILE_NOT_READABLE`. The message should be the file name, and the "Error: missing map file" trace should be written before the exit. An empty or slash-containing state should give `ORV_ERR_COMMAND_PARAMETER` with the same invalid-state text. An empty map list should report `ORV_ERR_CONFIGURATION` with the list file path. It is also worth confirming that the reported source name and line still point at this file and the raising call.